The move-button tests are split into more cases than the behaviour needs. One test checks how display points and `moveWith` are read, and a separate test builds the same empty layout again only to check how they are written back. The "moveTo does nothing" check sits alone on a fresh layout, where a no-op and a reset look the same. I want fewer, tighter tests with the same coverage. Reading and writing should be checked together, and `moveTo` should be shown to ignore absolute positions on a button that has already moved.

Right now `MoveButtonReading.DisplayPointsAndMoveWithKeepStringsOnly` builds an empty 100 by 100 layout and checks that non-string entries are dropped or blanked. `MoveButtonWriting.WritesBothDisplayPointsAndAnEmptyMoveWith` then builds an identical layout and checks the `ElementJson` output: both display points are always emitted, padded with an empty string when only one is given, and `moveWith` is written even when empty. The two tests share a fixture and describe one round trip, so I want them in a single test named `DisplayPointsAndMoveWithKeepStringsOnlyAndWriteBack`. A short comment will keep the intent of the writing assertions clear, since that intent currently lives only in the old test's name.

`MoveButtonMoves.MoveToDoesNothing` builds `kButtons`, calls `moveTo(90.0, 90.0)` on button "H", and expects P1.x to stay at 20, its starting value. That is a weak check. It cannot tell apart a `moveTo` that ignores its input from one that recomputes positions from the button's stored state, because both leave a fresh layout untouched. `LeftRightMovesAlongXOnlyPointsAndTwins` already drives "H" with deltas and then asserts where the points end up. If I call `moveTo(90.0, 90.0)` at the end of that test and expect P1.x still at 25, the check covers a layout that has already moved. That pins down that a button moves only by deltas and that `moveTo` neither moves points nor snaps them back.

I considered keeping `MoveToDoesNothing` and just moving the button first inside it. That would copy the setup and delta calls the left-right test already has, which is the duplication I'm trying to remove. Folding the check into the existing test keeps one layout and one sequence of moves. I should confirm that P1.x really is 25 before the new `moveTo` call in that test. The assertions I can see cover P1.y, P3.x and P3.y, and 25 is the value the new check depends on.

This is purely a test reorganisation, so no production code should change. Every existing assertion stays: the string-only filtering, the blank second display point, the deduplication-free `moveWith`, the index, the two JSON shapes, and the triple-listed id moving three times. The only difference in coverage is that the `moveTo` check becomes stricter.